PackedReader can read packed images whose blocks are stored raw or zlib/deflate-compressed, but it cannot read formats whose blocks are LZ4-compressed. Such files should decode correctly. A block that does not decode to the expected size should give a clear corruption error.

Today, in decode, each block takes one of two paths. It is either copied raw with copy_n after a length check, or passed to codecs.inflater().inflateExact with format_.wrapper. If inflating does not produce exactly `expected` bytes, the code throws corrupt(...) with a message ending "does not inflate to N bytes". There is no path for LZ4 data, so an LZ4-packed format would be fed to the inflater and rejected as corrupt. I plan to add an lz4 flag on the format descriptor and pick the decoder inside the existing non-raw branch. I'm using a plain lz4DecodeExact(in, out) that works on the same in/out spans, rather than a new codec inside WorkerCodecs, because LZ4 block decoding probably needs no per-worker state.

The error keeps the same shape, but the wording depends on the codec: "does not decode to" for LZ4 and "does not inflate to" for deflate. lz4DecodeExact has to return false on short output, overlong output, or malformed input, so that it matches what inflateExact guarantees. The format tables still need a look to set lz4 on the right entries. Tests should cover three things: an LZ4 block that round-trips, a truncated or garbled LZ4 block that raises the "does not decode to" message, and deflate formats that still report "does not inflate to".